The search dialog's captions don't come from the language file. They are hard-coded and only switch between German and English, so they disagree with the language file's wording (for example "Fi&nd what:" and "&Find Next"). The dialog's title, find label and buttons should show the language file's texts, like the other forms do. They should follow a language switch made while the dialog is closed and stay correct when it is opened again. The tests also need to follow the search action's new name, `actSearch`.

Right now `TSearchDialog` has an `ApplyTexts(int screenLanguage)` that picks between two hard-coded sets of strings. It treats languages 0, 1 and 15 as German. The constructor calls it with 1, and `TParticipantSearch::Start` calls it again with `GetLanguage().ScreenLanguage()` each time the dialog opens. So the language file never has a say here. The English captions also differ from what the language file probably holds ("Fi&nd what:" against "Find &what:", "Close" with no accelerator). Any language other than those three falls back to English.

I'll remove `ApplyTexts`. The constructor will set the design texts once, in German as the other designs do, and then let the form's own loading (`Form().FormLoaded()`) replace them from the form section of the language file. Calling `ApplyTexts` again in `Start` would overwrite whatever the language file supplied, so that call has to go. Without it, reopening the dialog leaves the current texts alone. A language switch probably reaches the dialog the same way it reaches the other registered forms, but I still need to check that this holds while the dialog is hidden. I'll register the close button as the escape button through `Form().SetEscapeButton`. The find label is looked up by the object name "lblFindText", so it probably needs that name for the language file to find it. The action is now `actSearch`, so the `connect` in `TParticipantSearch` and the test helpers change with it.

The new test reads four texts: the window title, the label found by `findChild<QLabel*>("lblFindText")`, and the two buttons. It checks them after opening in the default language and again after `LoadLanguage(1, true)` while the dialog is closed. It checks them a third time after reopening, so that nothing in `Start` puts the old texts back. The test file needs `<QLabel>` for the lookup.